The set_line_col instruction should position the current view from a pixel y coordinate and a display offset. Out-of-range values must be clamped: no negative offset or row, and no row past the window or the cursor line's own row. Non-numeric arguments must stop with -3009.

The instruction probably treats its second argument as a row index rather than a pixel coordinate, and may not clamp it. A script passing a pixel y can then land the cursor on the wrong row or off the window. The fix is to divide y by the window's line height and clamp the result. The height is 16 in the single 25-row test window. The row floor is 0, and the ceiling is the lower of the window's last row and the cursor line's own row, since the line can't sit lower than its position in the text allows. The offset becomes view_current()->display[0], floored at 0. Argument parsing should share the existing numeric-conversion path so "x" produces stop -3009 like other bad-number cases.

The test opens four lines and puts the cursor on line 4. An offset of 5 at y 40 should give row 2 and word 5. An offset of -3 at y -1 should clamp both to 0. An offset of 0 at y 100000 should cap the row at 3. Valid inputs must return stop 0.